When a new share group is started, the label for it is built after the group's map entry already exists. If building the label runs out of memory, a try/catch has to erase that entry again. The failure path should instead leave the registry as it was, with no cleanup and no exception handler for this case.

Right now find_or_start_group computes the next id and inserts contexts.groups[id]. It bumps contexts.groups_made, and only then calls new_label("objects", id) inside a try block. If that throws bad_alloc, the handler erases the map entry and rethrows. groups_made is not rolled back, so an id is used up for a group that never came into being. The erase-and-rethrow also makes the function harder to follow than it needs to be.

I want to build the label into a local std::string first. Only then do I create the map entry, set groups_made, and move the label into fresh.label. After this reordering, only the map insertion can still throw between the label and the first registry mutation, and an insertion that throws leaves the map as it was. So a failure changes nothing, and the try/catch can go. The move needs <utility>. The later cleanup in the glCreateBuffers marker == 0 path stays as it is. A test should inject allocation failure in new_label and check that neither groups nor groups_made changes.